In the table-driven path of exp2m1 (|x| ≥ 2^-8), the low-order terms A c_0 y and A c_1 y² are each formed separately in 128-bit arithmetic. The quadratic term costs a three-part 128×128 product against u², on top of the two-part product for the linear term. This path is hot, so the extra wide multiplies matter. I want these two terms evaluated more cheaply. The result must stay within the documented error bounds: absolute 2^-90 for the table path and relative 2^-92 for the tiny path. The header comment and the references to the error proof must match the new evaluation.

Today the table branch splits y = s·u, with s the sign and u the magnitude, and builds the sum as t + quadratic + s·(linear + rest). Here `linear` is the wide table entry `e.b` (A ln 2) times u, built from two 64-bit partial products and shifted right by 7. `quadratic` is the wide `e.c` (A c_1) times the 128-bit `square`, built from three partial products and shifted right by 16. `rest` is A u³ S from the 64-bit chain. The quadratic term is sign-free because y² = u², so it sits outside the conditional negation.

The cost comes from treating the two low-order terms as independent products. Since y² = s·u·(s·u), the pair factors Horner-style: A c_0 y + A c_1 y² = s·u·(A c_0 + s·A c_1·u). I can form cu = A c_1 · u with the same two-partial-product pattern used for `linear`, shifted by 9. I then add or subtract it from `Wide(e.b)` according to the sign, giving v. Finally I multiply v by u with the existing two-part product and shift by 7. The shifts total 16, which matches the old quadratic scaling. That replaces three partial products plus the separate wide add with two, and it drops the read of `square`'s halves for this term. The sign handling then collapses into a single negation: t + s·(linear + rest). I prefer this to keeping the terms separate with a cheaper truncated u² product. That alternative would still need its own wide product and its own error term, while the factored form reuses the multiply shape already present.

Edge cases follow from the arithmetic. v is split into unsigned high and low halves before the multiply, so it must stay nonnegative. It does as long as A c_1 u stays well below A ln 2 over the reduced range of u. I should confirm this holds for every table entry, including the smallest A. The truncation pattern also changes. cu is truncated before being multiplied by u, and that truncation error is scaled by u before landing in the sum. The old quadratic truncated only within its single product against u² and its final shift. The absolute bound for the table path has to be re-derived with this structure. I still expect it to sit below 2^-90, so `kTableErrorBit` and `kTinyErrorBit` keep their values.

Other things must follow. The header comment's identity should read T + s(u(A c_0 + s A c_1 u) + A u³ S). The sentence about which quantities are held in 128 bits now names T and the factored term. The bounds proof script needs the revised error model, which shifts its lines by one. The comments pointing to lines 47, 70 and 77 become 48, 71 and 78. `square` is probably still needed for the u² → u⁴ → S chain, so I should check whether anything now goes unused.

Tests should pin the table path against a high-precision reference for both signs of y. They should cover the ends of each table interval, where u is largest and the c·u correction matters most. They should also cover values just at and above 2^-8. The test must check that the observed absolute error stays under 2^-90 and that results near the sign change of the final sum are still correctly signed.